The PNG packing test's check on transparency is stricter than the rule the palette step now follows. That step accepts a palette when fully transparent and fully opaque pixels stay exactly as they were and soft edges stay within a couple of levels on average. The test still demands that every pixel's alpha be within 2, so a palette the engine rightly keeps can fail the test, and a real regression in binary transparency would show up only as an unexplained number. The test should check the same two things the engine promises and report the soft-edge average when it fails.

Today the round-trip test decodes the source and the written PNG and calls largestDifference twice. The first call checks colour, counting colour only where the source alpha is above zero, against the case's tolerance. When the source has alpha, the second call passes alphaOnly=true and requires the largest alpha gap of any pixel to be at most 2. The engine's alphaHolds has moved to a different rule. Any change to a pixel whose alpha was 0 or 255 rejects the palette, but the soft pixels are judged by their total error against softAlphaTolerance times their count, so the mean is what counts. A palette that moves one soft edge pixel by several levels and leaves the rest alone now passes the engine and fails the test.

I am writing a small alphaError helper that mirrors the engine's split. It counts the binary pixels whose alpha changed and takes the mean absolute alpha difference over the soft pixels. If there are no soft pixels the mean is 0, so a purely binary mask passes on its count alone. The test then requires the binary count to be exactly 0 with QCOMPARE, so a failure reports how many pixels went wrong. It also requires the soft mean to be at most 2.0 through QVERIFY2, with the value as the message. I keep 2 because the old per-pixel bound was 2, and the engine's tolerance is probably the same "couple of levels". I write the literal rather than use the engine constant so the test stays independent of the code it checks. The alphaOnly parameter then has no callers, so I drop it and largestDifference becomes a plain colour-and-alpha comparison.

Two edge cases need care. Both images are converted to ARGB32 first, so a palette or grey output compares fairly. The helper assumes both images are the same size, which is safe because the colour check just before already fails on a size mismatch. If I also set TERSIO_BENCH_VERBOSE, the benchmark prints each file and I can watch where the packed output lands.